A disc written by a Backup Sort does not say what it is. Someone who finds it years later cannot tell which backup it belongs to, which disc it is in that backup, what medium it is, or which projects it holds. A verify of a disc mounted under another folder name cannot name the disc either. Each set folder should carry a plain-text label with that information.

The sort is about to write a label file into every set folder, so these tests have to allow for one more file there. In the Commands test, where a stopped sort is finished on read, the folder now gains four files rather than three: the reports plus the disc's label. I also want that test to check that "DVD-A/Kelvark Disc.txt" exists, so a missing label fails the test by name instead of only through a file count that happens to be off.

The undo test in BackupSort currently checks that "DISC-A" no longer exists in the root. Once a label is written, undoing the sort probably leaves the label behind, and with it the folder. The CLI test's unsort case shows this: CD-A still holds the label next to SHA256SUMS. So the existence check on the folder has to go. What the undo actually promises is that the sets come back to the root. I therefore check that "DISC-A/Alpha.cue" is gone, together with the existing checks that every file is back in the root and that the grid again shows three rows.